When an FTP step fails, such as connecting to the server, changing to a folder or downloading a file, nothing is kept once the error has been shown, and the user may dismiss it without reading it. Support staff then cannot tell afterwards which step failed or with which error code. Each failed FTP operation should leave an entry in the program's diagnostic record, naming the operation and its error code. This matches how database and update failures are now being recorded, so that support can rebuild what went wrong.

FtpClient keeps the last libcurl result in d->errorCode and returns false from connectToHost, changeDir and download. Callers probably turn that into a message, but the client writes nothing lasting. Elsewhere TSeguridad::fail, leerConsulta and actualizarPrograma now call DiagnosticLog::record with an operation label and an int code. FTP should use the same call so the diagnostic record holds every kind of failure in one consistent form.

I want to record at the failure points inside FtpClient, not in each caller. The client is the one place that knows the exact step, and callers might skip logging or do it twice. The labels follow the short Spanish lowercase style: "ftp conexion", "ftp carpeta" and "ftp descarga". In connectToHost the record has to come before easy_cleanup so the code read is the one from the failed perform. download can fail three ways: the local file won't open, the transfer fails, or the commit fails. The open and commit paths set errorCode to CURLE_WRITE_ERROR first, so the record must come after that assignment, or it would carry a stale value from an earlier call. The transfer path records the code perform left before cancelWriting. In changeDir the record comes before d->absolute is rolled back, which does not touch errorCode.

The include of platform/DiagnosticLog.h goes at the top. A test could use a fake curl API to fail connection, folder change, transfer and commit in turn. Each case should produce exactly one entry with the right label and code, and a local open failure should record CURLE_WRITE_ERROR.